When a whole table is opened in its stored order, its row keys are collected by stepping the query row by row. On a large table this takes a while, so jumping to the last row soon after opening has to wait for every key to arrive. Most tables have rowids with no gaps, so all their keys could be known almost as soon as the first rows come in. Such an unfiltered, unsorted open should have all its keys about as fast as a row count, and the keys delivered must not change.

Today both the synchronous fetch in RowSet::fetch and the background one from startFetch pass the key query to collectKeys, which steps it and appends each key in batches. Nothing tells collectKeys that the query is simply every rowid of one table in order. So even on a plain base table it walks every row. The RowSet knows this case: it is m_base with no m_where, m_filter, m_sort or m_orderBy, and the SQL equals keyQuery(QString(), true). I'll add a wholeTable(sql) helper that returns the FROM clause and key expression in that case and nullopt otherwise. Both fetch paths pass its result to collectKeys, and KeyFetch::Source carries it for the background path.

Inside collectKeys the shortcut only applies to the non-materialising path. While stepping, it tracks whether keys so far run contiguously from the first one. After the first flush it asks max(key) and count(*) once, on the same source connection so it sees the same snapshot. If max minus first equals count minus one, the rest of the range can be written out directly instead of stepped. I prefer this to a count up front because the first rows still arrive with no extra delay. It also still holds when a gap shows up partway, because that just makes it fall back to stepping. The arithmetic needs care: first can be the smallest rowid and last the largest, so the span is computed in unsigned. The run check must not overflow previous + 1 when previous is already the largest rowid.

Tests should cover runs from 1, far from zero, across zero, and up to the largest and from the smallest rowid. They should also cover a gap inside the first batch and a gap after it, a query that is not a whole table, and fewer rows than one batch. Each case checks that the same keys come back and whether they were written out.